The source doesn't follow one formatting style. Some files wrap long declarations early, while others run them out to a wider column. Namespace-closing comments are spaced one way in some places and another way elsewhere, and trailing comments on member declarations are padded to different widths. This makes reviews noisy, because an unrelated edit drags in whitespace churn. The whole codebase, including this DeviceLayout header, should match the project's chosen formatter settings so later changes show only real differences.

This header declares the DeviceLayout helpers: scaleToShare, fontFactor, scaleControls, addLabel, addButton, addOption and addTextBox. Several of these signatures wrap their parameter lists earlier than the formatter's column limit would require. scaleToShare puts windowFontFollows on its own line. addLabel and addTextBox break before `double width` even though width fits on the first line. The namespace closes with a single space before `// namespace`, while the configured style wants three spaces. None of this changes behaviour. It is layout only.

I'm reformatting the file with the formatter rather than editing individual lines by hand, so the result is whatever the tool produces. scaleToShare collapses onto one line. addLabel and addTextBox rewrap with width on the first line and height, parent and, for addLabel, fontPt on the continuation. The closing comment gets three spaces. Declarations that already match the formatter, such as addButton, addOption, fontFactor and scaleControls, stay as they are. The default arguments (parent = nullptr, fontPt = DefaultFontPt) must survive untouched.

The matching definitions in the implementation file get the same treatment, and so do the other sources that use the same settings. Those include DesignLayout's constructor and add* methods, DEEdit, and the aligned trailing comments on member declarations, so the codebase stays consistent. No test is needed beyond making sure the project still builds and that running the formatter again leaves every file unchanged.